Resolving paths case-insensitively gets very slow on a directory that holds many thousands of note files. When a walk creates missing files one after another, each lookup that misses finds the cached directory listing too old and reads the whole directory again. The cached listing should be trusted long enough that large directories are not re-read over and over, and small directories should behave as they do now.

In findIgnoringCase, a per-directory Listing maps lowercased names to real names. It is re-read when empty or when the directory mtime changes. Because the mtime tick is coarse, a miss is trusted only while the listing is less than a second old, measured from readAt. A hit is trusted only if the remembered name still exists. readAt is taken before the directory is iterated. With a huge directory, the read itself can eat most of that second, or all of it. The listing is then stale almost at once, and every miss during a walk that creates files triggers another full read. That makes the walk roughly quadratic.

I want to record readAt after iteration ends, and also how long the read took, in a new readTook field. The freshness window becomes the larger of one second and ten times readTook. Small directories keep the one-second rule, and large ones get a window in proportion to what a re-read costs. A fixed longer window would hurt correctness on small directories for no gain. Skipping the stale check on misses would bring back the coarse-mtime problem. The hit path, which checks existence, stays as it is. A test should check that a directory which reads quickly still sees a file created after one second on a miss. It should also confirm, probably by counting reads, that a large directory is not re-read on each miss inside the scaled window.